When opening a new file fails, the player keeps the previous file open and playing, with its old duration and name. A later Play can then resume a file the user already meant to replace. A failed open should leave the player closed: no file name, zero duration, the old sound stopped, and Play doing nothing.

Today OpenFile calls Mp3Decoder::Open first and lets the ControlError escape, so nothing changes. The comment says it on purpose: the current file stays as it was, and the test checks kPlaying with the old 2.0 s duration. The user asked for a different file, though, so keeping the old one around is surprising. I'll catch the ControlError around the decoder open, reset the player to a never-opened state, and rethrow so callers still see the error. The reset clears duration_, rate_ and fileName_, then, under the mutex, incoming_, seekTo_ and the position, and sets kClosed. The worker in TakeCommands also has to wake when the state is kClosed but it still holds a decoder, and retire that decoder so the sink drains and drops. The header comment has to say this.

The test holds the recording at 100 frames and waits for them, so the old file is really sounding. Then it checks kClosed, zero duration, an empty name, and that Play stays kClosed. After the release it waits for a Drop.